Showing a strip of atlas thumbnails means reading every slot's picture bytes from the catalogue, even when the thumbnail cache already holds the picture. Slow catalogues make browsing sluggish. A slot whose cached thumbnail can be found without its bytes should be shown without reading them.

Today the thumbnail key is built only from the plain JPEG bytes: recipe, device size, plain length and the content hash of the plain bytes. So the cache can only be consulted once a slot has been read and its storage transform reversed. The catalogue, though, keeps a length and hash beside each picture and clears them whenever the bytes are written without them. I can key from that stored digest, plus the name of the transform that turns the stored bytes into the plain file, plus the device size. That lets the strip look up the cache before any read. Hashing the stored bytes myself would need the read I am trying to avoid, so I take the catalogue's digest.

The new keys must never equal the old ones. For this I tag plain keys "plain |" and stored keys "stored", followed by the transform name with its length in front. Then no transform name can run into the numbers that follow it. The empty string means no transform. The caller has to check the digest against the bytes it actually reads, because a slot may be rewritten between the two reads. The strip decoder and atlas frame change to fetch digests and fill cells by index. Tests should pin down that plain keys and stored keys differ, and that different transform names and sizes give different keys.